Recomputing the year tables for the whole register (INIT_ROK) is slow. For every record it writes, it takes the append and index locks of the ROK and ROK_P tables and gives them up again. The pass runs only when it has the register to itself, so that churn buys nothing. The locks should stay held across records, so the rebuild runs quicker. A station that starts during the pass must still wait no longer than a short, bounded stretch. Every record must still be written whole before its count and its index keys.

Today INIT_ROK walks the asset table from goTop and calls progress every 200 assets. For each card it either deletes an empty card or computes and stores its years. Each store on the year tables takes and drops that table's append lock and index locks, and it commits the index every time. The table layer offers keepLocks(bool). With it on, the appender keeps the append lock between records and keeps index changes pending until the locks go. Records are still written and counted at once. So in INIT_ROK I can turn it on for both year areas and get rid of the per-record overhead.

Holding the locks for the whole pass would shut out any station that starts meanwhile until the pass ends. So I release and take them again at the same 200-asset beat as progress. I name that beat once as a block size and use it for both. A small RAII helper in the anonymous namespace does this for area::ROK and area::ROK_P. It skips an area whose areaTable is null and records any keepLocks failure through fail(ctx). The destructor releases, so an early return or exception still lets go. Release is idempotent, so releasing explicitly before the final progress, and again in the destructor, is harmless. After each block switch I check failed(ctx) and break. A failed commit of pending index work must stop the pass rather than carry on.

On tests: the table-level test should show that with kept locks another handle is refused appendBlank. It should also show that the appended records are counted and readable at once, and that after keepLocks(false) the index is complete, in order, and passes verifyIndex. For INIT_ROK itself, a run over more than one block should still produce the same year tables.